When a batch send waits for the receiver and gets a ZMODEM header that no "**" from a driver comes before, the sender swallows the header's first bytes and then starts ZMODEM, so that header is lost. The sender should hand those bytes on so the ZMODEM start can read the receiver's header whole.

In WaitForNak the sender reads a character c, then d with m_host.ReadLine(10). When c is ZPAD it goes straight into m_zmodem.ZSenderInit(). That works when a driver has put "**" in front of the input. If instead the receiver's own header arrives, c and d are its opening ZPAD ZPAD, and they have already been consumed. ZSenderInit then sees the header with its start missing. So when d is also ZPAD, I read one more byte with a short wait of 1. If that byte is ZDLE, I push ZPAD ZPAD ZDLE back. If it is some other real byte (e >= 0), I push back just that one, since it is not part of a header start. On a timeout I push back nothing.

Pushing back is done by a new pure virtual Unget(bytes, n) on the host interface, so every host must implement it: the port host passes it to PortUnget, and the test and string-based hosts insert it at the read position. A test should feed ZPAD ZPAD ZDLE plus a header with no driver "**" and check that ZSenderInit reads the full header. It should also cover ZPAD ZPAD followed by a byte that is not ZDLE, and ZPAD ZPAD followed by a timeout.